Signing out still leaves the account's token stored, both on disk and in the running session. A guest who enters after signing out may therefore send a token that belongs to someone else. Sign-out should keep the phone number and password for the next sign-in, but drop the token, so guest requests carry the guest mobile and no token at all. The process should also never leave a core dump that holds the password or token. A normal user's environment should not be able to turn off the web engine's sandbox; root's environment still may.

Today `signOut()` from the settings view sets `islogin` and `isGuest` to "false" and leaves `mobile`, `password` and `token` in the account store. The existing test even requires `token` to still read "t-1". The running session probably keeps the same token in memory as well. If someone then taps guest mode on the login view, `withCommonParameters` has a token to attach, most likely from the session's account, so guest traffic looks like the signed-out user. The token has to go at sign-out, from the store and from `context->session->account()`. The mobile and password stay, because the next sign-in prefills from them.

The test should check this from the outside. It should check that `mobile` is still stored, and read a fresh `User` from `User::defaultStoreFile()` as the next run would. That fresh user must keep the password and have no token, and the live session must have no token either. It should then wait for `root.loginView()` to appear, enter guest mode, and ask the service client for its common parameters. There must be no `token` key, and `mobile` must be the guest value "游客". Reading the password through `User` rather than the raw `storedEntry` leaves room for how it is stored on disk to change.

Separately, a crash can write a core file that contains the password and token held in memory. I want a small startup step in the app code that sets `RLIMIT_CORE` to zero for both the soft and the hard limit and clears the dumpable flag through `prctl`. Setting only the soft limit would let a child raise it again. `PR_SET_DUMPABLE` also keeps ptrace-style reads by same-user processes out. The test calls it and then reads both limits back as 0, with `PR_GET_DUMPABLE` returning 0.

For the web engine, `QTWEBENGINE_DISABLE_SANDBOX` and `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` currently pass through from whatever environment launches us. Chromium refuses to run as root with the sandbox, so root has to keep those settings. For everyone else I unset the variable and remove every `--no-sandbox` token from the flags while keeping the other flags, like `--lang=zh-CN`. The removal must catch repeated occurrences and leave no stray spaces. Both helpers live in the app header, so the test includes `OrvelleApp.h`. The sandbox helper takes the root decision as a parameter so the test can drive both branches without actually being root.

The sandbox test loops over root and non-root. Each pass sets both variables, runs the helper, and compares the results exactly. The root pass must leave the flags string untouched, and the non-root pass must yield exactly "--lang=zh-CN". A scope guard puts the original sandbox variable back and unsets the flags so the other tests in the file still see their environment.